The importer that checks rows is named `CsvImporter`, in `data/CsvImport.h`, yet it also takes worksheet rows from .xlsx files and pasted tab-separated text. The name misleads readers and callers. It should carry a name that fits every source of rows, and all callers should use it.

This file holds benchmarks. One times a CSV import from a file through `FeedCsv` and checks `importer.Ok()`. Another times a worksheet import through `ReadRecordSheet`. Both build a `CsvImporter(kKind, names)` from `data/CsvImport.h`. The importer takes rows no matter where they come from: `WorksheetRows` hands it cells, and the paste benchmark gives it a tab separator. So the CSV name now misleads. I am renaming it to `RowImporter` and its header to `data/RowImporter.h`. I am not splitting it into separate CSV and sheet importers, because it really is one component that checks rows.

This is a plain rename with no change in behaviour. The constructor arguments and the calls to `Consume`, `SetParting` and `SetKeepNames` stay the same. Every user has to change along with it: the benchmarks, both fuzz targets, the round-trip test, `DescribeCsvErrors`, `ImportReading`, `WorksheetRows` and `ReadRecordSheet`. Comments that name the type need updating too. Names like `CsvIssue` and `DescribeCsvErrors` can probably stay, since they describe the text format. The existing tests and fuzzers should build and pass unchanged, and that is the check.